When a recording keeps a lost cycle as silence, as captures and recorder WAVs do, the copy judge misjudges a short stretch of source that sits between two silent holes. It should find that stretch at its own delay. Each hole should cost only its own frames as unmatched, and the result should report one step per hole, not charge the stretch between the holes. Without this, reports on such files blame audio that actually arrived intact.

In judgeExact, and the same way in judgeResampled, every block that reaches the search gets filled and its energy measured. The silence check only wraps the search itself. A silent block still falls through to the rest of the loop body, so it probably still advances the sinceSearch / unmatchedRun bookkeeping that spaces searches out to every kSearchEvery blocks once locked. After the first hole's silent blocks, that budget has already been used up. The short stretch that follows, at a new delay, is mostly tried at the old predicted lag and never gets a full search before the second hole begins, so its frames count as unmatched.

The fix is to make a silent block a plain `continue`: there is nothing to search for, and no search is spent. I prefer this to loosening kSearchEvery or special-casing short runs, because silence carries no delay information, so it should not touch the lock state at all. In judgeResampled the check goes after the refine at the predicted delay has failed, so a locked block that correlates still matches first. I still need to check how skipped silent blocks are classified afterwards, so that hole frames come out Unmatched and the faults stay placed to the frame.

The test builds a recording with a 3-cycle hole placed off a block edge, then 4 cycles of source, a 40-cycle hole, and more source. It judges without excuses, so blocks on the edges are judged whole. It asserts that the result fails, that unmatched frames equal exactly the two holes' lengths, and that there are two steps.